Today the work window builds and owns its own work controller from the stages it is handed. Anything that wants to know whether the program is working, such as the rule-test window's check, reaches into that controller's public fields, like running, automatic, dialogOpen and curplanid, and tests flip those fields directly. I want the program-wide controller to be started once and outlive the main window, with its state read and changed only through accessors. Stages should receive a per-plan run context, not the whole controller. This keeps state changes in one place and lets other windows rely on them.

At present TFrm_work is constructed with the data module, the panes and a WorkStages, and it creates its own WorkController internally. Callers, tests included, read main.controller().running to tell whether work is under way, and the config window test even assigns running = true and false to fake a busy state. The WorkStages hooks workcjlist and workfile take the full WorkController, so every stage can see and touch all of its state. In this rule-test file, the data-item test records controller().running from inside the input window callback. It then checks that running is false once RunCollectionRuleTest returns. It also includes text/pump.h.

I am moving ownership of the controller out of the window. A process-wide start function builds the controller from the data module and stages. The window takes a reference to it, so the controller must outlive the window. The config test's fixture needs a member order, or an explicit reset in TearDown, that keeps this true. The fields become accessors: isRunning, isAutomatic, isDialogOpen, and currentPlan returning an int rather than a string. Mutation goes through begin and end. Stages get a PlanRun, which narrows what a stage can reach. I prefer this to keeping public fields and letting the window own the controller. Under that option, code outside the window, such as the rule test, would still depend on a widget's lifetime to learn whether the program is busy.

For this file, each NoStages override switches to PlanRun&. The test starts the program with test::StartProgram and passes *program into TFrm_work. The running reads become isRunning(). I include core/processwide.h and drop text/pump.h, which the test probably no longer needs directly, though the build will confirm that. The test should still pin down two things: isRunning() is true while the rule test fetches through the input window, and false once it returns.